The document-manager query benchmark builds its own databases: a temporary program directory, a per-engine cache of seeded stores, the PostgreSQL drop-and-recreate driven by KW_BENCH_PG, and the settling pass after seeding. Several other benchmarks in the suite carry near-copies of the same logic, each slightly different. Any fix to how benchmark databases are created, settled or closed has to be made in every copy. I want this benchmark to get its seeded store from the suite's shared benchmark support, so it behaves like the others. What it measures, which engines it runs on and how it skips PostgreSQL must stay the same.

Today `storeFor` chooses the engine from `state.range(0)` and looks it up in a file-local `g_stores` map. On a miss for PostgreSQL it reads `KW_BENCH_PG`. If that is empty, it calls `SkipWithError("KW_BENCH_PG not set")`. Otherwise it drops and recreates `kw_document_manager_bench` through an admin `kw::Database` and opens the stores with `withDatabaseName`. For SQLite it opens stores under `g_home`, a `QTemporaryDir` that `main` creates and registers with `kw::setProgramDir`. Either way it then runs `seed`, runs `VACUUM ANALYZE` on PostgreSQL or `ANALYZE` on SQLite, and caches the result. At the end `main` clears the map.

None of this is specific to document queries. The picker benchmark has an almost identical block. The supplier and stocktaking benchmarks already use `kwbench` helpers but still keep their own maps and settling. So I'm moving this file onto `kwbench::seededStores(state, name, seed)`, with `kwbench::closeSeededStores()` at the end of `main`. That removes `g_home`, `g_stores`, the `setProgramDir` call and the includes that only served them. I could instead keep the local map and call only `freshStores` for the PostgreSQL half, as the supplier benchmark did. That still leaves the cache, the temporary directory and the settle step duplicated, which is exactly the drift I want gone.

The settle step is where behaviour could quietly change. Stocktaking opts into `Settle::ServerStatistics`, which probably means a plain `ANALYZE` on the server only. The supplier benchmark drops its own `VACUUM ANALYZE` in favour of the default. So the default probably runs `VACUUM ANALYZE` on PostgreSQL and `ANALYZE` on SQLite, matching what this file did, and here I call the helper without a settle argument. I still need to confirm that in `bench_support` before relying on it.

Other details need checking too. The helper probably picks the engine through `kwbench::engineOf`, and it must read `range(0)` the same way the existing cases are registered, or the SQLite and PostgreSQL rows swap. The skip message and the PostgreSQL database name should stay as they are; I keep passing `kw_document_manager_bench` so runs don't collide with other benchmarks. The SQLite data now lives in whatever temporary directory the helper owns. I need to check that nothing in the query code reads the program directory `setProgramDir` used to set, since that call goes away. `closeSeededStores()` has to run while the `QCoreApplication` is still alive. It sits before `benchmark::Shutdown()` here, inside `main`'s scope, so that holds.

To verify, I'd run `BM_ManagerQuery` on SQLite and see it seed once and report sensible timings. With `KW_BENCH_PG` unset, the PostgreSQL rows should skip with the same message. With it set, the benchmark should recreate its own database and produce numbers comparable to before. Matching timings would show the settle step was preserved.